When a file is written with Flush::Now and grows past its first buffer, each large direct write blocks the program until the disk has taken it. Building the next buffer only starts after that, so producing text and writing it never overlap. On ext4 a direct write that extends the file also waits for the disk. Large exports are slower than they should be as a result. I want those writes to run while the next buffer fills, without the program starting a thread. The finished file must have exactly the bytes written, must respect the process's file size limit, and must still fall back to ordinary writes when direct writes are refused.

Today FileSink fills a 64 KiB buffer. If it is to reach the disk at once and the kernel reports a direct-transfer alignment, the first pass_on turns on O_DIRECT and moves to a 4 MiB aligned buffer. Every pass_on then calls write_direct, which loops over write_some, a plain ::write that relies on the file offset. Nothing else happens while the disk works, because the sink owns a single buffer and cannot hand it back to the producer until the write returns. When a write is refused with EINVAL or comes back empty or unaligned, the code turns O_DIRECT off and writes the rest through write_buffered.

There are two costs. The producer and the disk take turns instead of working at the same time. Separately, a direct write that extends the file waits for the disk even when it is submitted asynchronously. I want to use the kernel's own asynchronous writes, Linux AIO through io_setup, io_submit and io_getevents, with a queue depth of one and two buffers, filling_ and writing_, swapped on each pass_on. A helper thread would also overlap the work, but AIO starts no thread in the program, and a depth of one keeps the state to one in-flight size.

A queued write needs an explicit offset, so write_some becomes a positional write_at. On POSIX that is pwrite. On Windows it is WriteFile with an OVERLAPPED carrying the offset, and the Windows side gets stubs for everything new. The sink keeps written_ as the offset, with queued bytes counted as soon as they are submitted, and write_all takes an offset too. For the extension stall, I set the file's size ahead with ftruncate in 64 MiB steps, tracked in sized_, so that direct writes land inside the file. finish then cuts the file back to written_. I must never set the size past RLIMIT_FSIZE, because growing a file past the limit raises SIGXFSZ. So size_ahead clamps to the limit and skips the resize when the clamped size would not cover the write. When the size cannot be set, the writes simply extend the file as before.

Several edge cases need care. settle waits on the queued write. If that write failed with EINVAL, or took fewer bytes than were sent, I leave direct mode, pull written_ back, and write the untaken part of writing_ the usual way, which also surfaces the real error. Any other error throws. If io_submit itself fails, the sink drops from Queued to Direct and writes synchronously. The destructor must wait on any in-flight write before the buffers are freed, since the kernel still reads from them, and then destroy the context. finish has to settle first, write the aligned part directly and the tail buffered, and only then truncate. On Windows alignment_ is 0, so resize is never reached there.

Outside this file, the header's description of Flush::Now needs to mention the queued writes and the size set ahead. Linux gets extra includes (linux/aio_abi.h, sys/syscall.h), and POSIX gets sys/resource.h.

Tests should check that the contents and final size are exact for sizes just under, at and just over the 64 KiB and 4 MiB boundaries, and across several 4 MiB buffers. They should confirm that no file is left longer than what was written. The fallback path should still produce a correct file where the file system refuses direct writes. With a low RLIMIT_FSIZE, writing probably should end in a FileWriteError rather than a signal; the exact behaviour there still needs a look.